When a debug key is pressed while a command is still waiting for the board's answer, things go wrong. The link runs the event loop while it waits, so the new key's command runs inside the first one's exchange. Its request crosses theirs, and the poll timer can do the same. Quick sequences of debug keys (F5, F4, F9, F8, F7, F2, Ctrl+Q, Ctrl+U, trace on/off) should run one after another in the order pressed. Nothing should be lost or cross another exchange, and keys pressed for a session that has ended should be dropped.

Today the poll tick in tmrPollTimer sends a request whenever enough ticks have passed and m_poll_pending is false. That only guards against a second poll. It ignores a command or a debug window operation that is itself waiting for the target. Since the link pumps events while it waits, a timer tick can land inside that wait and send a poll whose request crosses the command's. The trace actions have the same problem: actTraceOn and actTraceOff run their guarded body directly from the triggered signal, so a second press runs nested inside the first.

The compile menu commands now go through RunCommand. It runs the command at once when nothing is busy and no command waits in the queue, and otherwise queues it and lets a timer drain the queue in order. I wrap the trace lambdas the same way, so every user command shares one order. For the poll tick I replace the m_poll_pending check with CommandsBusy(). That still covers a pending poll through LinkExchangePending, and it also covers running commands, running operations and a request in progress. A skipped tick does not reset m_poll_ticks, so the poll goes out at the first free tick afterwards.

When the link is lost, the queued keys belong to the ended session, so I clear m_queued_commands next to resetting m_poll_pending. Otherwise they would run against a dead link and raise a box each. HandleCommandError clears the queue for the same reason. A test should drive rapid key sequences, some pressed during a pending exchange, and check the results afterwards. There should be one window of each kind and no stray box. The watches and breakpoints should match the board. F5 from edit mode should still give a working session.